The RTF reader returns Shift_JIS and loses much of the text. Characters outside Shift_JIS turn into "?". Anything before the first \par or \plain is dropped. \'hh bytes are taken as Shift_JIS whatever the document's code page. Line breaks, tabs and table cells vanish. The word-processor readers should give UTF-8 that keeps all of a document's body text.

Today the RTF reader keeps nothing until it meets \par or \plain, and uses that as a crude way to skip the font, colour and style tables. So "{\rtf1\pard x}" gives nothing. The blank that ends a control word also leaks into the output as text, as in "\r\n Hello". \uN is converted to cp932, so Hebrew or the euro sign falls back to "?". Since the Word and Write readers move to UTF-8 as well, I decode straight to UTF-8. I skip the tables, document information and {\*\...} destinations by destination instead of by the \par/\plain trigger. \'hh bytes are decoded through \ansicpg, or through the current font's \fcharset, with charset 128 meaning Shift_JIS. Surrogate pairs are joined, also across a line break, and a lone surrogate becomes U+FFFD.

The header promise changes too. "Never longer than the input" no longer holds, because one byte can become three in UTF-8, so I bound the output at three times the input. ReadControlWord's comment should say that the ending blank is not counted in `consumed`. Tests should pin down the code-page decoding, \bin data that holds braces, field results kept while field instructions are dropped, and table cells joined by tabs.